The byte view renders text only for the encodings it already knows, such as Windows-1252 and EBCDIC. Files now detected as KOI8-R or Windows-1251 should show their Cyrillic letters as readable characters, with bytes that a code page leaves undefined shown as dots.

The shown-bytes test suite already pins how a span of bytes is displayed per encoding. For example, Windows-1252 maps 0x80 to a dot and 0xE9 to é, and EBCDIC text comes out as ASCII. The enum is gaining Cyrillic, Greek and Central European pages plus ISO-2022-JP, and guessing can now pick the Cyrillic, Greek and ISO-2022-JP ones. So the display needs to turn their high bytes into UTF-8 letters instead of treating them as unknown. The cleanest check is a per-page mapping, like the Windows-1252 one, rather than a generic "high bytes are dots" rule, which would hide the very text the guess found.

I'll add two cases. The first gives KOI8-R 0xC4 0xC1, which must show as "да" in UTF-8. The second gives Windows-1251 0x98, a byte that page leaves undefined, which must show as a dot, while 0xE0 shows as "а". Both use offset 0 and length 2, and both expect ".." in the last column, just like the Windows-1252 case. The other new pages probably need the same treatment and their own cases later. The mapping tables need a careful check against the standards.